The skin module's functions use UpperCamelCase names (GlyphImage, Background, Icon, OutlineMask, ColourKeyTransparent, Tahoma, CellMetricsOf, GlyphFileName), as do some test helpers (IsRed, IsGrey, IsViolet, StripGrey). The rest of the code base names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. Please rename the skin functions and those helpers to lowerCamelCase, so every caller, including the glyph-image, background and icon tests, uses the new names. Types and constants keep their current names. Behaviour must not change: same images, same formats, same copies per call.

The skin namespace exposes free functions named in UpperCamelCase: GlyphImage returns a fresh 29 × 21 RGB888 bitmap, Background returns the 490 × 202 RGB32 picture, and Icon returns the 32 × 32 ARGB32 image. Next to them are OutlineMask, ColourKeyTransparent, Tahoma, CellMetricsOf and GlyphFileName. The internal helpers follow the same style: TahomaFamily, SkinImage, IsColourKey, ShownRuns. The tests' predicates are written that way too, IsRed, IsGrey, IsViolet, and the background test's StripGrey. Because these are capitalised like types, a call such as skin::Background() reads like a constructor. The plan is to move all function names to lowerCamelCase and leave types and constants alone. Glyph, CellMetrics, kGlyphWidth and kNormalColour keep their names.

This is a pure rename. The header declarations, the definitions in the implementation file and every caller change together. Inside the implementation, glyphImage calls skinImage(glyphFileName(glyph), QImage::Format_RGB888), and background and icon go through skinImage with their file names and formats, exactly as before. The comment that mentions OutlineMask in the colourKeyTransparent doc also needs the new spelling. Otherwise it points at a name that no longer exists.

One edge case is a name clash. skin::background() now shares its spelling with the parameter named background in outlineMask(const QImage& background). Inside that function the parameter simply shadows the namespace function. That compiles, and it is harmless as long as the body never needs to call the function itself. I'll keep the parameter name, since it reads well in the declaration, but the body of outlineMask, and of any other function taking a background parameter, still needs a look. The same goes for icon as a local variable. In the icon tests, const QImage icon = skin::icon() is fine, because the call is namespace-qualified, so lookup finds skin::icon even though the local is already in scope in its own initializer.

I considered keeping the old names as inline forwarding wrappers to soften the transition. The set of callers belongs to this project, though, so a clean rename keeps only one spelling around and lets the compiler find every missed site. The function that gives a window the skin's outline, declared just after colourKeyTransparent in the header, needs the same treatment. Its current name and any callers in the window code still need a look.

The test predicates IsRed, IsGrey and IsViolet probably live in a shared test-support header, since both the glyph tests and the background tests use them. Renaming them there means both test files change in step. Grey and Describe also look like function names in the same style. Whether they are renamed too should be decided consistently with the rest, but the main goal is the skin API.

No behaviour changes, so the existing tests are the check. freshWritableCopies still confirms that each glyphImage call returns an independent 29 × 21 Format_RGB888 copy. The glyph-image tests in this file also assert that the glyph holds no pure red, and the icon tests assert that the icon is 32 × 32 Format_ARGB32 with a transparent ground. The background tests keep checking the strip greys and the red corners. If everything builds and these pass unchanged except for the spellings, the rename is complete. A leftover caller would fail to compile rather than misbehave.